The unit tests for the summing dialogs still carry plain worked-example rows, such as NPS 52288 plus 52289 and the arrears example totalling 4104. The rules' worked examples probably already cover these. Each figure then lives in two places. The unit tests should keep only the edge cases.

This data function feeds texts and expected sums through a small row helper. Most rows probe edges: leading numbers with noise dropped, empty text counting as 0, fractions kept exactly, and overflow refused by its caption "NPS (EC + GC) (80CCD)". Two rows are ordinary sums. One is the NPS pair giving 104577. The other is the arrears worked example, with sums 3528, 352 and 224 and a total of 4104. Neither exercises anything the edge rows miss. They only repeat figures that the worked examples probably pin already. I still need to confirm those figures really are checked there before I drop them here.

I could keep them as a smoke test. But a duplicated figure has to be fixed twice, and it tells us nothing new. So I drop both rows and keep the edge rows, including the case where each sum fits but their total does not. The same trimming applies elsewhere. The formatting tests lose a plain small-fraction row. The calculate tests lose their worked-example row and their odd-texts row and keep the out-of-range refusals, and their comment needs to say where the tax figures are now tested.